The kept scene picture does not notice a change of frame mode. When the table stands still and a frame switches shadows or mirror on or off, the old picture is still laid, so the frame shows the wrong effects. Frames that keep no room, such as the pick, the warm-up and test frames, also go through the scene picture's choice. They should not touch the kept picture at all. A change of mode should count as a changed scene and be drawn in full. Those frames should draw their scene and leave any kept picture as it is.

Right now `stand` builds the state key from the game record, the players, the stacks, the hover, the design values, the switches and the chips. The frame mode is not part of it. So two frames of the same table in different modes give equal keys. `waehlen` finds `bild.letzter` equal to `bild.stand` and returns Aufnehmen, and the next frame lays the picture taken under the other mode. The simplest fix is to put the mode into the key. `waehlen` gets the mode as a parameter and passes it to `stand`, which writes it first with `dazu` after the check on `glu::zugliste.anz`. A flag that forgets the picture on every mode change would work too, but adding one byte to the key already makes a different mode a different state. That flag would just repeat what the key comparison does.

The second problem is the caller in `drawwithreflection`. Frames that keep no room currently call `szenenbild::waehlen` too. That swaps the label answers (`bild.letzte`/`bild.antworten`) and runs the chip upkeep. It also overwrites `bild.letzter`, so a pick or warm-up frame between two normal frames would break the picture. I'll add `auslassen`, which only sets `bild.zuletzt` to Zeichnen and returns it, and touches nothing else. The caller uses it when `keep` is false. A small cleanup comes with this: the `holen` lambda in `laden` can pass `fn` straight to `window::proc(fn, name)`, assuming that overload fills the pointer and reports success. Then `<type_traits>` can go.

The test should deal a hand and run enough frames in mode 0 to reach Legen. Then it draws frames in mode 4 and again in mode 0, and checks that each takes Zeichnen and matches the picture drawn in full for that mode. The header comment and the test's comment should say that frame effects count as a change.